The search for the cheapest fixed-point implementation is not implemented yet. searchBest only throws "Поиск реализации еще не готов", and its text and JSON reports come back empty. Users who want `implement --best` have to try structures, scalings, section orders and word lengths by hand, running each one to find the shortest words that keep the filter stable, meet the request, avoid overflow and reach the SNR target.

The search should choose the cheapest candidate by W + C or by multiplications. It should confirm the answer by a full run that includes limit cycles, and report the arguments that repeat that run. It should also give a Pareto front, or when nothing fits, say why and name the closest candidate. The search needs to use the machine's cores, report progress and allow cancellation.

Today searchBest, searchLines and searchJson are stubs: one throws a user message saying the search is not ready, and the others return an empty vector and "{}". The command-line side now wires --best and --cost to searchBest. A new checkWords helper exists in the report code: it gives stability, whether the request is met, overflow freedom and optionally SNR. So what is missing is the search itself and the output formatting.

A brute force over structure × scaling × order × W × C, each from 4 to 32 bits, with noise simulation at every point, is far too slow. I split the work instead. For each structure (fixed target), scaling (Peak, L2, L1, None) and order (File, Ascending, Descending), I first realise at maximumBits for both words. I drop any combination that is unstable, misses the request or overflows. Orders that produce identical quantised sections for the same structure and scaling are duplicates, so I keep only the first of them. For each remaining family, the coefficient word alone decides stability and the request. So I requantise the already-scaled implementation, which is cheap, without noise or overflow checks. I step up in fours from minimumBits, capping at maximumBits, then walk back bit by bit.

For the data word I probe at W = 16 with noise. I guess the needed W from the SNR shortfall at about 6.02 dB per bit, then walk down while feasible, or up until feasible. Since the scaling's margin follows the data word, I then retry one coefficient bit less at that W for as long as it stays feasible. Finally I evaluate W+2, W+4 and W+8 so the Pareto front has points above the minimum.

The per-family shortest candidates are sorted by cost. Ties break on W + C, then on higher SNR. Each is confirmed with implementationFigures, which includes limit-cycle trials and simulated SNR, and the first that passes is the answer. Confirming only in cost order keeps the expensive limit-cycle runs to a few. I count candidates that failed on cycling so the "why" message can name limit cycles rather than the SNR. If nothing passes, closest is the highest-SNR point that is stable, meets the request and is free of overflow. If no point qualifies, it falls back to any stable point.

Both passes are embarrassingly parallel, so I use a small parallelFor over at most 8 hardware threads with an atomic index. Each family writes only its own points. The progress callback is not thread-safe, so tick takes a mutex and latches cancellation. Pass one maps to 0–0.3 of progress, pass two to 0.3–0.9, confirmation to 0.95. realise throws UserMessage when coefficients exceed a short word, and I treat that as "not an implementation", not as an error.

The comparison table's structure column widens from 9 to 10, probably because a structure name now fills nine characters. On the other side, limitCycles must accept implementations that have programs but no fixed sections. Also, program overflow gains should come from cached node gains.

Tests should pin down several things. The found candidate, rerun via its arguments, must be stable, overflow-free, cycle-free and at the SNR target. One bit less in W or C must fail. The Pareto front must be strictly increasing in SNR with cost. An impossible SNR must give found = false with a why and a closest. Cancellation through the progress callback must return an empty result. The JSON keys must be present.